The subtitle upload page still pops up its own QMessageBox, parented to the dialog, for every failure and for the success message. Elsewhere the application is moving to a shared notice path, so these boxes do not look or behave like the others, and they need a widget owner on hand. I want the subtitle upload's error and confirmation messages to go through the same notice mechanism as the rest of the app. Texts and captions stay as they are, errors show an error icon and the success message shows none, and callers no longer pass a parent widget.

Right now CDlgChildOfSubtitle::UploadSubtitle reports problems through a local helper, Fail, which takes the dialog as owner and calls ShowSubtitleBox with an empty caption and QMessageBox::Critical. The success path calls ShowSubtitleBox directly with QMessageBox::NoIcon. ShowSubtitleBox builds a modal QMessageBox on the owner and execs it. The cases that report failure include a missing face, empty text, text too large for kSubtitleTextLimit, a plan with nothing to draw, a missing or empty bitmap, each failed upload step, and a confirmation that never comes.

The messages header is being moved onto the notice layer. ShowSubtitleBox becomes ShowSubtitleBox(text, caption, MsgIcon) with no owner, and it builds a Notice. When the caption is empty it marks the notice Untitled, then hands it to PresentNotice. Because of that, every caller has to drop the QWidget* argument and move from QMessageBox::Icon to MsgIcon. The sibling handlers for show, position, preset, background and mode are already moving the same way. In this file I change Fail to take only the text and pass MsgIcon::Error. The success box gets MsgIcon::None. Critical maps to Error because that is the nearest severity in the enum. I could keep the owner parameter and ignore it, but that leaves a misleading signature, and the header no longer includes QMessageBox or declares QWidget. The clean cut is better.

The captions matter. Every call here passes QString() as the caption, so each notice goes out untitled, just as the old boxes had an empty title. The wrapper's empty-caption branch keeps that behaviour, so nothing here needs a special case. The texts themselves are untouched, including the three slightly different "Set Fail!", "Set Error!" and "Set error!" strings and the resource strings 127, 129 and 126. The order of upload.Cancel() before the Fail in each failed-step branch and in the branch where the dialog was not closed by the program also stays. That order matters, because the notice may be modal and the device upload should be abandoned before the user sees the message.

The standard-box helper no longer passes applicationDisplayName as its caption. It leaves the caption empty without calling Untitled. It probably relies on PresentNotice supplying the app title, and that is worth a look. Other places that used QMessageBox directly, such as the matrix name dialog and the connect notice, are being converted alongside. Any remaining callers of the old ShowSubtitleBox signature will fail to compile, which makes them easy to find.

A test should route PresentNotice to a recording presenter and trigger each failure branch of UploadSubtitle. Empty face and empty text are the easiest to reach. It should check that each branch produces exactly one notice with the expected text, the Error icon and an untitled flag, and that the success branch records icon None. It should also confirm that no QMessageBox is created, so the path no longer depends on a parent widget.